Extracting a large password-protected entry is slower than it should be. Deciphering the raw bytes costs about as much as inflating them, and today the two run one after the other. Extraction of big encrypted entries should get faster, whether they are deflated or stored. It must stay exactly as correct as now: the output must equal the original, and an entry damaged deep inside must still fail. That failure must leave nothing of the entry behind and report exactly one read or CRC error, even when most of the entry has already been processed.

Right now the current entry is read with unzReadCurrentFile, deciphered with the TraditionalCipher, and then inflated, all in turn on the caller's thread, in pieces of ChunkSize. Deciphering works a byte at a time, and for a big entry it takes roughly as long as inflating. That means half the work could overlap and does not.

I want a reader that owns fetching and deciphering raw pieces. For a big entry it runs on its own thread, a few slots ahead of the consumer. I plan four slots of ChunkSize, guarded by a mutex and a condition variable, with produced and consumed counters. A slot the thread is filling is never handed out. Small entries keep the plain single-buffer path, because a thread per tiny entry costs more than it saves. So there is a threshold, four chunks. I still need to check whether it compares against the compressed or the uncompressed size; probably the compressed one, since that is what gets deciphered. Making the cipher itself faster would not give overlap. Reading the whole entry into memory first would cost memory on very large entries.

The edge cases are in the protocol. The piece handed out last counts as consumed only on the next call. End and failure must be repeated on every later call, so a caller that asks again does not hang. The destructor must set a stop flag, wake the thread and join it, including when the caller gives up in the middle of an entry after an error. Stored entries pass pieces straight through without inflating, so that path has to use the reader as well. I also need to confirm that the path writing into the data map only inserts an entry once it has been fully verified.

The test builds about 6 MiB of pseudo-random text, so it crosses the threshold by a wide margin. It checks a deflated archive made by our own helper and a stored archive made by the external zip tool with -0 and -P, and both must extract byte-for-byte. It then flips 64 bytes about three quarters of the way into the deflated entry. UnzipFilesToData must return false, report exactly one error (ReadFailedMessage or CrcFailedMessage), and leave the map empty.